The source tree still uses the inherited layout: folders named shell, reading, report, outreach and platform, and form-style class names like frmMain, frmDisplay and frmSave. The wanted outcome is a plain split between core logic and GUI code, with descriptive window class names. This makes the project easier to navigate. The test helper header has to follow that layout too.

This test support header pulls in the application class from shell/Application.h. TestApp::main() returns a frmMain*, and fillInput takes a frmMain*. The project is moving to a layout with core/ and gui/ folders. The application class moves under gui/, and the main input window becomes a MainWindow class in gui/MainWindow.h. So this header breaks as soon as the old paths and names go away. I considered keeping frmMain alive as a typedef so tests would need no edits. That would keep the old naming in use, though, and the point of the move is to retire it. So I'll switch the include to gui/Application.h and change both signatures to MainWindow*.

The matching .cpp needs the same signature edits. Its includes also move to core/UpdateReminder.h, core/Scramble.h and gui/MainWindow.h. The benchmark also needs updates: it now uses ReadingWindow, ReportWindow and app.readingWindow(). The new MainWindow still sets its objectName to "frmMain", and the report is still looked up by the "frmSave" name. So tests that find windows by object name should keep working. The existing test suite compiling and passing unchanged is the real check here.